The drawing golden tests never cover a moment diagram on the hinged roller beam. We want its Mz diagram captured as a golden. That would pin the first span's sagging moment, wL²/8 = 22.5, drawn above mid-span on the side its legend names.

The golden table in EveryStrokeOfEachModelsDrawings already draws moment diagrams for the springs frame and the portal, but kBeam only appears as a structure drawing. Its deformed shape, the settled roller and the loads of both signs are covered. Nothing checks how a moment diagram lands on a beam whose hinge sits over a roller. Because of that hinge, the first span behaves as simply supported, so its sagging peak is the textbook wL²/8, which comes to 22.5. That gives a value anyone can check by hand. Sagging drawn above mid-span is exactly the sign and side convention that could flip silently.

I'll add one row that reuses the Diagram(Q::Mz) helper on kBeam, analysed, alongside the other moment entries. I'll also extend the kBeam comment to state the expected peak and which side it is drawn on. The new beam-moment.txt golden file still has to be generated and reviewed. I need to confirm that it shows 22.5 above the first span's middle, on the side the legend states.